Two benchmarks each carry their own copy of the code that forks tessel-sqld, reads its port from the first line of output and kills it afterwards. The test helper can't be reused for this because it always runs the server with in-memory databases, and one benchmark needs an on-disk data directory. Benchmarks should share the test helper and still be able to pick the storage.

Today SqldProcess::Start always builds the argument list as program, --port 0, --password, the password, --memory and --quiet. That is why the query-cache benchmark keeps its own SqldProcess class. The SQLite comparison benchmark keeps a Server struct with a startServer function, because it has to pass --data with a directory so SQLite can then open tessel.db read-only. Both copies fork, execl and read the first line up to the colon. The header comment says the child dies with its parent even on a time-out. If so, the benchmark copies probably lack that guarantee, though I'd still need to check.

I'll give Start a trailing parameter, a vector of storage arguments that defaults to {"--memory"}. Existing callers keep compiling and behave as before. A boolean or a data-dir string would cover only these two cases, while a plain argument tail stays open to other storage options. The storage arguments go after --quiet. The benchmarks then switch to Start and Port(). The query-cache benchmark builds "127.0.0.1:" plus the port itself, and both turn `why` into a runtime_error. A test should confirm that passing --data with a directory starts the server and creates the database file there.